When the game window loses the focus in the middle of a game, for example on a switch to another program, play carries on unseen and the player can lose ground. A focus loss during a game should pause it exactly as pressing P does, and only P should end that pause. A loss on the title screen must not pause the game that follows. A loss while already paused must not queue a second pause. Keys pressed before a loss should be discarded rather than acted on later.

The pause is entered today only from a P press. The input side needs a way to report a focus loss, which the test calls through g.hp.input.OnFocusLoss(). The game has to treat that report like a P press at the next frame. The simplest model I see is a pending flag that the game frame consumes. A loss also flushes queued keys, the way keys before a P pause are flushed. That is why an Escape tapped on the same pause frame as a loss must have no effect.

The edge cases carry the risk. A loss reported before GameStart must not survive into the first game frame. So either the flag is ignored or cleared until a game is running, or starting a game discards it. I need to check which fits the existing input reset. A loss during the pause must be dropped, not latched. Otherwise the frame after P would pause again. The pause loop's resume condition stays "P pressed" and ignores focus events.

The test reuses ScriptPause with resume_at = 5 and layers extra losses on pause frames 2 and 3. It checks three things. The pause lasts exactly five frames. The display count rises by 1 + 5. The next Frame presents once, so no second pause follows. The on_present hooks that tap P after the first present keep the "no pause" checks from hanging. They turn any wrong pause into a failed count instead. Other platform work, such as the SDL display's scaling options, changes alongside this and does not interact with pausing.